When zoom rescaling is on and the user zooms in, each pane fits its axis to the visible points. Zooming back out to the full range leaves the panes on the zoomed ranges. Zooming out should restore every pane's full data range, exactly as after a full refresh. A full view that was never zoomed should keep its ranges unchanged.

Right now FitAxesToPoints(first, last) narrows each used pane to the values over first..last. It does nothing for a view of one point. Scrolling back to the whole series doesn't undo an earlier fit, so the axis records keep the zoomed dataMin and dataMax. I'm going to add FitAxesToAllPoints, which gives every pane the range of all its values again. I'll also add an axesFitToView_ flag that records when the panes hold a zoomed view's ranges. That way the full-range path only does work after a real zoom. A never-zoomed full view must stay as it is, and FullRefresh already computes those ranges, so FullRefresh clears the flag first.

The scroll handler probably needs to call the new function when the view covers every point and the flag is set. It should set the flag after fitting a partial view. I still have to check exactly where OnScrollChange branches on zoomRescale. The test should do four things: take the ranges of axes 0, 1 and 3, scroll to 0..last with no change, zoom to 2..9, where axis 3's max becomes 112, then zoom out and get the original ranges back.